Today only the export command understands `--encoding` (utf-8/utf8 or gb2312, in any case). Other command-line tools that read or write menu files have no shared way to accept the option. I want that handling available to every tool, with the same accepted names and the same error message, so they all behave alike.

Right now `runExportCli` owns everything about `--encoding`. The option name and `encodingNamed` sit in its anonymous namespace. The lookup, the "unknown encoding" message and the UTF-8 default are written out inline. Another tool would have to copy all of that, and the copies could drift apart. So I'm moving the option constant, `encodingNamed` and a new `encodingOption` into the shared command-line header next to `parseCommandLine` and `usageError`. That header now needs the `OutputEncoding` type from MenuYamlWriter.h. The definitions also need `asciiLower`, so Text.h moves from the export file to the command-line source.

`encodingOption` gives back one of three results: nullopt when the option is absent, the named encoding, or the problem text. It does not pick a default, because that is each caller's choice. The export tool applies `value_or(Utf8)` and still reports problems through `usageError` with its own exit code.

Tests should pin down:
- case-insensitive "UTF8", "utf-8" and "GB2312" are accepted;
- an unknown name gives the exact message;
- a missing option gives nullopt, not an error.